The screen test fixture always starts the local content server and points the configuration at it. Tests that fill their screens themselves, such as the channel list tests, then risk a channel page from the server landing over the rows they set up, at a moment of its own, which makes them flaky. Such tests should be able to run with no content server, so their screens' requests fail as they do offline.

Today SetUp in ScreenTest unconditionally calls content.start() and pointConfigurationAt(content.baseURL()), and TearDown always calls content.stop(). A test that fills a table by hand cannot stop a real page from arriving later and overwriting its data. The fixture already lets subclasses customise it through virtual hooks, profile() and makeRoot(), so the natural fit is one more virtual, servesContent(), defaulting to true so every existing test keeps its server. When it returns false, SetUp skips starting the server and leaves the app's own configuration, and TearDown skips the stop. I considered keeping the server running and having tests cancel loads, but that is racier and touches more code. I also update the header comment so the new override is documented next to the other two.

ChannelTableTest overrides it to false. An edge case follows: requests now fail, and the failures probably come back from another thread. One that arrives late can raise its roughly one-second prompt after MainLoop::advance(3). The detail-screen test that asserts the prompt view (tag 2345) is gone needs to run the loop briefly and then advance past the prompt's life first. Tests should pin down that rows filled by the test stay intact and no prompt lingers.